In NextCodePoint, the nested conditional that picks the UTF-8 sequence length from the lead byte is squeezed onto two ragged lines, so it is hard to read and check. Lay it out so each lead-byte case can be seen at a glance. Behavior must not change.

NextCodePoint reads the lead byte and works out the sequence length with a chain of ternaries. Below 0x80 the length is 1. A lead byte whose top three bits are 110 gives 2, top four bits 1110 give 3, and top five bits 11110 give 4. Anything else gives 0, which sends it to the path that advances i by one and returns 0xFFFD. Right now the chain wraps just after the 3-byte case, and the 4-byte case sits on a continuation line. A reviewer cannot easily line up each mask against its length, and the fallback 0 is easy to miss.

I am keeping the single expression and not turning it into an if/else chain or a lookup table. The expression form keeps `length` initialized in one place. I only reformat it: one condition per line, with the lengths aligned in a column, and the fallback 0 on its own line. That is the layout clang-format gives nested conditionals, so the tool should probably keep it, though the project config still needs a look. The logic, the shifts and the constants do not change. Because this is formatting only, no new test is needed. The existing tests for decoding 1–4 byte sequences and invalid lead bytes should pass as before.